The card file tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Title ordering should depend on the full 64-character title, including characters past the older layout's 32. Adding a card to a file whose last record is cut short should put the new card on the next whole record. Converting an older-layout file larger than one read block should keep every card intact. Converting a file already named with ".bak" should keep its backup beside it and never overwrite itself. Each of these needs a test that pins it down.

The ordering tests for compareTitles only use short titles. The insert-position cases also use one-character titles. So nothing shows that a comparison keeps going past character 32, where the older layout's title ended. If a 32-character limit were left behind somewhere, every current case would still pass. I want two comparison cases: one that differs right after 32 identical characters, and one that differs at the 64th and last position of kTitleWidth. Both use letters of mixed case, so they also exercise the upper-casing. I also want one insert case with 40 shared characters, where the new title has to land between two existing titles.

Appending is only tested on clean files. From the record arithmetic, a record is 670 bytes, and a trailing fragment either counts as a card or does not. Probably it is rounded to the nearest record, so 400 bytes counts and 200 does not. That needs to be confirmed against roundedRecordCount before I settle on the numbers. The behaviour I want pinned is this. When the fragment counts, its bytes stay and are padded with blanks to a full record, so the new card is number 4. When it does not count, the new record is written over it and becomes number 3. For each case the test should check the exact file bytes, CountCards, and readRecord at the returned number. One loop with SCOPED_TRACE on the fragment length keeps the two cases together.

The conversion comment says it reads and writes 512 records at a time. The existing conversion test has only a handful of cards, so the block boundaries are never crossed. I'll use 1300 cards, which gives two full blocks and a partial third. Each card gets its own title and contents, with a CRLF inside the contents, so a card repeated or shifted at a boundary would show. I'll compare the whole file against cardFileBytes, and the backup against the original legacy bytes. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ. Otherwise a failure would print hundreds of kilobytes.

The backup name is the file name plus ".bak" replacing the extension, presumably. For a file already called old.bak, that would name the file itself, so the conversion could clobber its own input. What I want is old.bak.bak. The test checks four things: that convertLegacyFile returns that path, that the backup holds the legacy bytes, that the converted file holds the new layout, and that the folder holds nothing else. The last check rules out stray temporary files.

These tests belong with the CLI work that goes alongside them. That work resolves symlinks and ".." paths before writing, refuses exports onto the card file or its backup copy, and lets read-only commands read older-layout files across blocks without converting them. Whether convertLegacyFile already returns the backup path, and already handles the ".bak" name, still needs a look. If it doesn't, that library change has to come with these tests.

The tests mostly pin down precise contracts: the comparison results of 1 and -1, the exact byte layout after padding, record numbers 3 and 4, and an exact folder listing. They should fail loudly on any off-by-one at the 32-character mark, at a record boundary, or at a block boundary.